The German-language check walks through windows and messages, but two error paths are never triggered. Choosing a web browser that no longer exists in the settings, and saving the sun path diagram as SVG to a location that cannot be written, both produce messages that nobody checks. These messages could still show English text to German users, so the check should provoke both of them and verify that no English appears.

Right now the steps in germanWindowsAndMessagesShowNoEnglish only open the settings via "VRML1" and the sun path diagram via "Menu_Sonnenstandsdiagramm". Both have no dialog handler and have the error flag set to false, so the messages behind them are never shown. I want both steps to reach an error. For the browser step, I give it a path under "weg/browser" that should not exist. Then the dialog handler clicks "Browser_Suchen" and confirms with "BitBtn1". The second Step field is probably where the answer for the file dialog goes. For the sun path, I give it "k.dat/bild.svg" and, after opening the window, click its "saveSvgButton". If k.dat is an ordinary file in the test environment, the SVG cannot be written beneath it. I still need to check that the environment creates k.dat that way. Both steps now expect a message.

To reach the button, the test needs the sun path window from the main window. So I include SunPathWindow.h and call env.window->sunPathWindow(). I still need to check that this accessor exists and returns the window that is open. The test should pin down that each of these errors actually appears, and that its text and buttons are German.